When an action fails after its COMMIT was sent but before the journal answered, nothing tells the caller that the changes may in fact have been recorded. The session should expose that uncertain outcome, so the window can warn the user instead of implying the write was lost.

In failedAttempt the session already computes unanswered from journal_->commitUnanswered(). It uses it only to decide whether a lost connection may be retried: a Write whose COMMIT went unanswered is not repeated. Once reset() runs, that fact is gone. Callers see failing() and lastAnswer() and cannot tell "nothing happened" from "it may have been written". I will keep the value in a member, exposed through a commitUnknown() accessor, and set it from unanswered before reset(), while the journal still knows. answered() clears it, so a later successful action drops the stale warning.

The header also turns failing_ and lastAnswer_ into atomics, because the window reads them from another thread. I am keeping the new flag a plain bool. It is meant for the thread running the actions, and I should check that no cross-thread reader uses it. Tests should cover three cases: a failure with an unanswered COMMIT sets the flag, a failure before COMMIT leaves it false, and a following answered() clears it.